The model maker's description language can build boxes, wedges, upright cylinders and cones, and bare quads, but not the parts an aircraft is made of. A fuselage or nacelle, a round body of varying radius along z, has to be pieced together by hand. A wing or fin has no thickness. A texture is always stretched over the layer's own extent, so a picture cannot be placed at stated coordinates. An included description cannot be reused with a different layer name or detail. I want round bodies, thick flat parts, arguments to includes, and a planar texture area given in model coordinates, all with outward-facing chips.

Today `Parse` reads a description line by line. It drops comments and dispatches on the first word. `include` accepts exactly one argument and recurses into the named file. Shapes go into the open layer as `Shape` records, and `Builder::Shapes` turns them into chips through `Add` and `Quad`, which take an inside point so each face turns outwards. `texture` reads a file, a planar or cylinder mode with an axis, and an optional `mask`. `Build` then calls `KRNL_TextureLayer(l, &lt, 1)`, which probably fits the picture to the layer's own extent. That fit is why a picture cannot be placed exactly: each layer's bounds differ, so textures on neighbouring parts never line up.

For the round body I add a `lathe` command: an x position, a side count, then z y r rings. I could have given `cylinder` an axis argument, but a fuselage narrows and rises along its length, so a ring list suits it better. Ring corners start at the top (sine for x, cosine for y), so a side view shows a straight top and bottom line. A zero radius makes a point, and the band next to it becomes triangles instead of quads. If both rings of a band are points, the band is skipped. An end ring with a positive radius gets a cap. A negative radius leaves it open, for an end that sits inside something else. The inside point for a band is on the axis midway between its two rings. For a cap it is the axis at the neighbouring ring, so caps face away from the body. Validation needs at least eight numbers, a count that is 2 plus a multiple of 3, every word numeric, and sides of 3 or more. The low-detail twin's side override is capped at the lathe's own side count.

A `slab` takes four corners and a thickness. It offsets the quad by half the thickness each way along `KRN_FaceNormal3D`, normalised, and uses the corner average as the inside point. It emits the top face, the bottom face and three of the four sides. The side along the first edge stays open because it sits inside the body, which gives ten chips.

Include arguments are textual: `$1` to `$9` are replaced after the comment is stripped and before the line is split into words. Because of that, the included file's name can use them too. The scan resumes after the inserted text, so a `$` inside an argument is not expanded again. A missing argument, or a `$` at the end of the line, is reported as "no argument for" and up to two characters are erased. `include` then needs only a file, and the remaining words become the nested call's parameters.

For the texture area, `area l r b t` may follow the optional mask. It is allowed only for planar modes, and it needs l != r and b != t. In `Build`, when an area is set, I set `rotate`, `su`, `sv` and the centre for the axis seen along, and pass 0 instead of 1 to `KRNL_TextureLayer` so the layer's bounds no longer decide the fit. Seen along x or y the picture turns a quarter, with a negative `su`. Along z it stands as it is. Whether that sign convention really puts l and r where the comment says is something the test has to confirm. I also have to extend the header comment, and `<algorithm>` is needed for `std::min`.

The test should write a top description that includes a part with a layer name and a side count. It should check chip counts: a point, a ring and an open tail give 6 + 12, and two closed ends give 12 + 6 + 6. The slab should have 10 chips. Every chip's normal should point away from the axis or the centre, and the textured picture's corners should land at the stated coordinates.